The tile image editor window gives no tooltips and no accessible descriptions for its buttons. Hovering tells a user nothing, and screen readers only announce bare button labels. Each button should explain what it does, including that cropping is an undo step of the library editor and that Esc closes the window.

The TfCellImageEdit constructor builds the window and wires its buttons: the crop button calls crop(), the close button closes the widget, and setEditor runs if an editor was passed in. Nothing attaches a tooltip or an accessible description, so pointer users and screen reader users get no explanation. The other tool windows are getting the same treatment through the shared tilelib::ui::describeControls helper, which takes object names and texts. I call it at the very end of the constructor so every child widget already exists and has its object name.

Each entry keys on an object name, Button1, Button4 and Button2 here, rather than on member pointers. So I still need to check that those names really belong to the reload, crop and close buttons in this window. If a name does not match, what the helper does is unclear and needs a look, because that button could silently stay undescribed. A test should build the window and assert that each of the three buttons carries the expected tooltip and accessible description.